The fake bridge library that the port tests link against ignores the vendor and product ids that callers pass. Every device it holds is listed and opened no matter what ids are asked for. Because of that, nothing can check that a port told to look for non-default USB ids lists only the bridges carrying those ids, finds them when they arrive, and opens them with the right filter.

The fake should behave like the real library in this respect. Ids of 0/0 should list every device, and any other pair should list only its own devices. Tests should also be able to add a device with given ids and see which ids the last open used.

Today the test double keeps one flat list of devices, each holding only a serial and a path. The vid and pid arguments of `HidUart_GetNumDevices`, `HidUart_GetString` and `HidUart_Open` are unnamed and never read. The count is the size of the whole list, and `deviceNum` indexes straight into it. As a result, a port configured with a custom vendor/product pair sees exactly what a default port sees. A test can neither tell whether the port passed the right filter nor whether it is listing under the wrong one.

The real library applies the ids as a filter, and the header now documents that 0/0 lists everything. The port is going to grow a list of vendor/product pairs it looks for. It will list indexes per pair and open with that pair's ids. Its own family's ids are meant to be asked for without a filter. So the fake has to index devices within a filtered view, not within the whole list. Otherwise an index from the port under one filter would land on an unrelated device here.

I give `Device` its own vid and pid, defaulting to `HID_UART_CP2110_VID` and `HID_UART_CP2110_PID`. That way the existing `TestBridge_AddDevice` keeps producing family devices and none of the older tests change. A helper, `listed`, builds the devices a call with a given pair sees, in insertion order. A zero vid or a zero pid each act as a wildcard on their own. Count, GetString and Open all go through that helper, so the index means the same thing across all three calls.

An alternative would be to store the filtered view or cache it between calls. I rebuild the view each time under the mutex instead. The lists are tiny, and rebuilding means removals via `TestBridge_RemoveDevice` are reflected naturally, just like the unfiltered code did. `GetString` copies the filtered list into a local vector and takes a reference into it. That is fine because the reference is only used inside the call.

For tests to see what filter the port opened with, `State` records `openVid`/`openPid`, and `TestBridge_LastOpenIds` reads them back. I set them only after the index is found valid, just before the handle is created. A failed open, whether from an injected failure through `enter` or a not-found index, therefore leaves the last successful open's ids in place. I need to check that `TestBridge_Reset` clears these fields. If it rebuilds `State` fresh, the zero defaults will cover it, but that still needs a look. The new entry points also have to be declared in the test bridge header, next to a note that plain added devices carry 10c4:ea80.

The tests should pin down several things. With the default ids, the port opens with 0/0. With a custom pair, the port lists only matching bridges among mixed ones and opens with exactly that pair. With two pairs, it lists devices from both. A bridge arriving under custom ids is found on hotplug. Setting the same list again, or an empty one, raises no extra device-change signal. Plain `TestBridge_AddDevice` devices should still show up under a default port, which confirms the defaults on `Device`.